Discovery finds printers and describes them, but it cannot say what state they are in or how much toner or ink they have left. Today that takes a separate status query per address afterwards. Users want one discovery run to also read each printer's state and supplies, when they ask for it, and get the result with the device. The CLI would expose this as `kivo discover --status`, with the same JSON object `kivo status --json` writes.

The public discover header has search bits for broadcast, web, mDNS, SNMPv3 and endpoints. Its device record carries SNMP, IPP and endpoint fields, but nothing about printer state or supplies, even though the status library already builds a kivo_status record over SNMP. I'll add a KIVO_DISCOVER_STATUS bit at 0x80. It is documented as not a search, only a follow-up for devices described as printers. I'll also add a const kivo_status *status member to kivo_discover_device and include status.h so the type is known. I prefer a pointer the handle owns over a copy in the caller's struct: the engine already keeps per-entry storage, so the record can live there and be freed with the handle. The header comment must say plainly never to call kivo_status_free on it, and that the pointer is null unless the bit was set and the printer answered.

Elsewhere, the plan sets status only when an SNMP search runs, because nothing gets described otherwise. The run length grows by another describe period plus the exchange allowance. The engine appends the status search last among the follow-ups, since it starts on the change that makes a device a printer. Tests should pin down both plan.status and run_length, including the case of status without SNMP.